When a setting is given as text, such as "1e-3" quoted or read as text by YAML, or as a number that is not a real, the refusal adds a hint on how to write it. Today the hint only knows whether the key takes None and whether it must be whole, so it can suggest a spelling the key's range would then refuse. Integers too large for a float also slip past rate, fraction and num_batches checks with an OverflowError instead of a clear message. Hints should name only values the key accepts, huge integers should be judged like any out-of-range number, and counts should be held to 64 bits at both ends.

Right now `Takes` carries only `none` and `whole`, so `text_hint` can tell a user to write "1.0e-3" for a key whose range refuses it. The `Bound` type that describes a range is declared further down the header, after `Takes`, with `at_least`, `above`, `at_most` and `below` as its spellings. I move that block up, give `Takes` an optional `min` and `max`, and declare a `range_text` that words a range as "between 0 and 1", "greater than 0 and at most 1" or "at least 1". The hint can then report that the key takes that range when the spelled value lies outside it, and callers can use the same wording in their own refusals.

The second problem is how values get converted. `check_rate`, `check_fraction` and the `num_batches` check call `PyFloat_AsDouble` directly. An int that `is_real` accepts but that a double cannot hold makes that call fail. In `check_rate` and `check_fraction` this surfaces as a bare OverflowError. In `num_batches` the result is never even checked for an error, so `isfinite(-1.0)` passes and the Python error is left pending. A helper already handles this: `real_value` maps such an int to the infinity of its sign through `huge_int`. It currently sits in the source file's anonymous namespace, so I take it out and declare it in the header. With it, an oversized rate is just out of range and an oversized fraction hits the existing "must be a finite fraction" ValueError. For `num_batches` I write "an int too large for a float" instead of printing a hundred digits.

I considered copying the error handling into each caller, but that would just repeat `real_value`. I also considered having `text_hint` recompute ranges from the key name, but the caller already knows the range and passes it, for example `{.whole = true, .min = at_least(1)}` for gradient accumulation steps.

On counts: `Need::Integer` in `check_section` now holds a count to 64 bits. That makes the explicit `refuse_beyond_int64` calls in `loader_settings` redundant, and I drop them there. The comment on `refuse_beyond_int64` should say it refuses beyond either end, because `count_value` clamps both ways and a huge negative is just as wrong. For a whole-number text hint, the 64-bit comparison should use the exact integer from the spelling, because a double may round near the limit.

Tests should cover these cases:
- a quoted "2.0" for a [0, 1] rate gets a range hint rather than a spelling suggestion;
- 10**400 as a rate, a fraction and `num_batches` each gives a ValueError, with no OverflowError and no pending error;
- a batch size of -(2**70) or 2**70 is refused;
- `range_text` prints 0.0 as "0", keeps 1e-08 as Python writes it, and words each open/closed combination as intended;
- NaN never counts as within a range.